When Add saves a new action, the ID it offers was read before the editor opened, so another station may have taken it by then. Today the store reports a taken ID only by throwing, and Add has to catch that exception to try the next free ID. A taken ID is an expected answer that Add acts on, not a failure. The store should offer a way to add a row that reports a taken ID as an ordinary result, together with the database's refusal text. Every other refusal should still be an error, and the existing insert should still throw on a duplicate.

Today `CatalogueStore::insert` checks the record and goes through `change`. That runs the insert inside `inTransaction` and calls `exec`. When the statement fails, `exec` logs a warning and compares the native error code with "-803" (a PRIMARY or UNIQUE KEY refusal). On a match it throws `DuplicateKeyError`, otherwise `KestrovaError`. `inTransaction` catches anything, rolls back and rethrows, and commits when the work returns normally. So the only signal a caller gets for a taken ID is an exception, and the Add sequence is built around catching it and retrying with the next number. Add is moving into a controller that works through interfaces, and I want that sequence to ask the store plainly whether the row went in.

I add `insertUnlessTaken`, which returns a small `InsertResult`: `stored`, plus `refusal` holding the database's own text when the ID was taken. The work needs a third outcome besides commit and throw, namely "nothing stored, roll back, but this is not an error". So I change `inTransaction` to take a work function returning bool. True commits, false rolls back, and a throw still rolls back and rethrows. I could instead catch `DuplicateKeyError` inside `insertUnlessTaken` and convert it. That would keep the exception as the control path for an expected case and still route the rollback through the catch-all. The explicit return keeps the transaction handling honest and readable.

To avoid duplicating the failure handling, I pull two helpers out of `exec`: `isDuplicateKey`, which holds the -803 test, and a `[[noreturn]] refuse`, which logs the warning and throws the right exception. `exec` becomes a one-line call to `refuse` on failure. `insertUnlessTaken` calls `query.exec()` itself. On success it returns true. On a non-duplicate failure it calls `refuse`, which throws `KestrovaError`, and the transaction rolls back. On a duplicate it records the refusal text, logs the same kind of warning `exec` would have, and returns false. The "action added" info line moves so it is only written when the row was actually stored.

`insert` keeps its documented contract. It becomes a thin wrapper that calls `insertUnlessTaken` and throws `DuplicateKeyError` with the refusal text when nothing was stored. Callers relying on the exception still get it, with the same message as before. It still begins with `checkRecord`, now inside `insertUnlessTaken`. The other users of `inTransaction` must return true: `change`, after its exec and its optional check that exactly one row was affected, and `deleteMany`, after its chunked deletes. Their behaviour stays otherwise the same. The header comment on `inTransaction` needs updating, and `InsertResult` with the new method go into the public part of the header. The Add command on the other side then stops catching exceptions and loops on `stored`.

Edge cases: a duplicate must leave the transaction rolled back, not dangling, so the connection is usable for the next attempt with a fresh ID. `refuse` must read `lastError` before anything else touches the query. The warning for a taken ID is still logged, so the log looks as it did, even though the caller no longer sees an exception.

Tests should pin down several things. Inserting under an existing ID returns `stored == false` with a non-empty refusal and does not throw. The table is unchanged afterwards, and a following insert under a free ID succeeds and is committed. A failure other than a duplicate key still throws `KestrovaError`. `insert` with a taken ID still throws `DuplicateKeyError`. Updates and multi-deletes still commit.